Today, a socket whose request is cancelled before it starts can still open a connection to the device if its Connect runs after Shutdown. The cancelled attempt should instead be refused at once with a Connect error carrying ECANCELED, leave the socket unconnected, and never reach the listener. Otherwise a dropped login can take up the device's attention meant for the next attempt.

Right now CBlockingSocket::Connect switches the descriptor to non-blocking and calls ::connect in an EINTR retry loop. It never looks at m_fShutdown. So a Shutdown() issued before Connect has no effect on it: the connection is still started and reaches the peer. I want Connect to check the shutdown flag first. If the flag is set, it puts the original fcntl flags back and throws CBlockingSocketException("Connect", ECANCELED). Both the check and the ::connect call should run under m_lock. A Shutdown from another thread then lands either before the check, and the connect is refused, or after the connect has started, and the existing wait below presumably gets woken. A plain check without the lock would leave a window between the check and the connect. I should still confirm that Shutdown takes m_lock as well.

The test creates a socket, shuts it down, and then calls Connect against a local listener. It expects the operation "Connect" with ECANCELED and m_bConnected false. It then polls the listener for 300 ms and expects nothing to be pending. The login dialog test probably depends on this behaviour, since its second attempt now has to reach the device afresh.